The subtitle font dialog can't be translated. Its window, the colour label and the colour button keep their English captions whatever language is chosen, because the language file has no way to reach them. The colour picker's title can't be translated either. Every caption of the dialog should come from the language file under the dialog's own section, like the program's other windows, so a translated interface doesn't show stray English.

Separately, the embedded font chooser should line up with the colour row and the buttons beneath it instead of sitting inset.

SubtitleFontDialog sets its window title with a fixed string and makes the colour label as an anonymous QLabel. The colour button has no object name, and the dialog itself has none either. The caption mechanism being built looks up widgets by object name within a window's section. "FontDialog1" is listed with Caption, lblColour and btnColour, so I give the dialog that object name and name the label and button to match. That means keeping the label in a local variable instead of passing it straight to addWidget. The defaults stay as they are: tr("Colour:") and tr("Colour...") remain the fallbacks when the language file lacks an entry.

In pickColour I drop the explicit "Colour" title passed to QColorDialog::getColor. The caption entries only cover widgets that exist, so a fixed English title would be the one string left untranslatable. Qt's own default title is probably better.

While I'm here, the embedded QFontDialog shows a size grip and uses its own layout margins. Both look wrong as a child widget, so I disable the grip and zero the margins, checking for a null layout first.

A test should open the dialog, apply a language with FontDialog1 entries and check that the title, label and button text change. It should also check that an empty language keeps the English defaults.